In a running level, erasing a part that leaves exactly the asked fraction (for example a whole number once an unneeded numerator is gone) is not accepted until the board is closed. Writing a completing part is accepted at once. The input buttons also stay over a right answer unless that one writing path removed them. A right answer should be accepted and look the same however it arrives.

Right now the renderer's submitRightAnswer calls processFractionInput and hides the three fraction input buttons afterwards, and only if taskAnswered() is still true. It has to check because in non-Trainer modes processFractionInput may already have prepared the next task, whose buttons must not be hidden. Answers accepted any other way, such as by closing the board, never hide the buttons at all. I'll do the hiding in processFractionInput itself, right after step4ProcessAnswer succeeds and before serveRightFractionAnswer. At that point the old task is certainly the one on screen, so no guard is needed and every path gets the same behaviour. submitRightAnswer then shrinks to a plain call. It gets a flag for whether to reveal the entered parts, so that step10HideIncorrectAnswer can use it after an erase that leaves a right answer, gated by the same levelRunning and completeAnswerIsRight check.

In the Trainer branch of serveRightFractionAnswer I'll replace the inline countQuestion and next-task timer start with a shared countTrainerAnswer. It probably does the same work, but I need to check that. Tests should pin down several things. Erasing an unreadable numerator next to a right whole part completes the task, closes the board, shows only the whole part in green without a bar, and hides all three buttons. Erasing parts in a way that leaves a wrong or incomplete answer accepts nothing.